Several test sources and at least one source file do not match the project's clang-format style. There are packed initializer lists, overlong lines, misaligned trailing comments and hand-wrapped expressions. As a result, running the formatter produces unrelated churn in any later change, and a format check fails. The goal is to bring these files into the form the formatter produces, with no change in behaviour. Every expected string, field value and count in the tests must stay exactly as it is, so the reformatting cannot hide a change in what is tested.

The statistics-file test builds a `fields` vector for the u/w pair. It packs several string literals onto each line and groups them under explanatory comments: series number and samples, coordinates, means and rms, the m/s values, skewness and flatness, Lux, concentrations and flags. The formatter's rule for a braced list with a trailing comma is to put one element per line. The current hand-packed layout is therefore unstable. The default-run test also has an `EXPECT_EQ` on `list_files` that the formatter wants to break after the opening parenthesis, which lets the vector fill the wider lines.

The cause is only that the code was never run through clang-format, or was edited after the last run. I apply the formatter's output as it stands rather than tuning the style file to keep the packed rows. Changing the configuration would affect the whole project and would be harder to review than plain whitespace moves. I could remove the trailing comma in `fields` so the formatter bin-packs the list again. But that is a deliberate choice someone made, and one item per line is easy to scan against the fifty expected fields. The group comments stay where they are, so each run of values remains labelled.

The edge case that matters is that literals must survive byte for byte. Many of them carry leading spaces, like "  2500", " -50.0" or " 0.010". They are fixed-width output fields, and the formatter may split a long literal but does not change its characters. I still check that no literal was split or merged across lines. The `ASSERT_EQ(fields.size(), 50u)` guard stays, and any lost or doubled element would trip it. The expected file list in the default-run test keeps the same seven names in the same order: the STAT directory, the stat file, the logbook, three bin files and the wtref file.

The other files get the same treatment. In the outlier tests, `load_components` and long `EXPECT_EQ` calls are wrapped, and `outlier_lines` is rewrapped so each component line reads on its own. In the startup and description tests, long expected output strings are wrapped. One trailing comment is aligned in the series-input test. The power-spectrum tests have a one-line loop joined, a vector rewrapped and a trailing comment's padding fixed. In the program source, a `fail_run` argument list is rewrapped and the `entries` table in `create_result_directories` becomes three entries per row. None of this alters tokens, so compiled behaviour is unchanged.

No new test is needed. The existing suite has to build and pass unchanged, since every assertion compares the same values as before. What does need confirming is that running clang-format again over these files is a no-op, because that is what the change is for. If the project has a format-check step, it should now report these files clean.